The material-library reader keeps its own copy of the number scanning already done for v, vt and vn lines. That copy includes the rule that non-finite values read as 0 and are flagged. Two copies of one rule can drift apart. Kd/Ks/Ka and single-number keys should share the OBJ parser's scanning, so both readers treat bad numbers the same way.

Right now ParseVector reads up to three numbers with m_scan_numbers, turns any non-finite one into 0.0 and sets *clamped. The library reader has a local ScanVector that does the same for any max. It is used for the kd/ks/ka triples and for single values such as ns and d. The duplication serves no purpose. I will lift the loop out of ParseVector into a general ScanNumbers(s, out, max, clamped) in the kvobj parser that returns the count. ParseVector will call it with max 3. The header gets the comment that now sits on ScanVector: 1e999 and nan read as 0, and the entry is kept so later indices don't shift. The library reader then drops its copy and calls kvobj::ScanNumbers.

I considered making ParseVector itself public for the library. That doesn't fit. It is tied to Kind and to the vt rule that two numbers get a zero third, and the library also needs max 1. Behavior should be identical. A test should pin down that "kd 1e999 0.5 nan" gives 0, 0.5, 0 with clamped set. It should also check that a vt line of two numbers still gets 0 as its third value, and that a single-number ns still parses.